The upload-stall test that checks that a whole answer arriving before the request is fully sent counts as the answer is flaky on slow or loaded machines. It times the call from before the request starts, so the time spent encoding a large form and sending its first part is counted against the limit. On a slow enough machine that can pass the limit even though the client returned promptly once the server answered. The test should measure only what it means to check: that the answer ended the request, and that no timeout did.

Right now the test `AWholeAnswerBeforeTheRequestWasAllSentIsTheAnswer` takes `started` just after building the `Api` and checks that the whole call finished within 20 seconds. Stall and request timeouts are set to 30 so a timeout would be obvious. But the 20 seconds also covers everything before the server replies: encoding the form and pushing its first MiB through the socket. Under load or sanitizers that part alone can be slow, and it has nothing to do with whether the answer ended the request. So the check can fail for the wrong reason.

A better anchor is the moment the server starts sending its answer, because the claim is "ended by the answer, not by a limit." The `HoldingServer` runs on its own thread and calls `send_all(client, answer_)` in three places: after `resume_` plus `take_rest`, in the `close_` path, and in the holding path. I'll route all three through one `answer(client)` helper that records the time and then sends. That way every mode records the time the same way and none of them can be missed. I could widen the 20-second bound, or move `started` later in the test, but the test can't see when encoding ends. Only the server knows when it answered.

The timestamp is written on the server thread and read on the test thread, so it has to be atomic. `time_point` can't go in a `std::atomic` easily, so I'll store `steady_clock::rep` from `time_since_epoch().count()`. `answered_at()` rebuilds a `time_point` from that duration. Both sides use `steady_clock`, so they share a clock. The value starts at zero. If the server never answers, `answered_at()` is the epoch and the difference is huge, so the expectation fails, which is correct. The time is recorded before `send_all`, so a slow send is still counted toward the client's side, and that is fine. The value is overwritten on each answer, which matches "last answer." The loop over changes creates a server per iteration, so this should hold up there too.

The test then drops `started` and compares `now() - server.answered_at()` to 20 seconds, still well under the 30-second limits. The other expectations stay as they are: the answer body, and `body_read() < body_announced()`. A comment should say why the time is counted from the answer.